The association evaluation tests are harder to read than the behaviour they check. Each test declares its own step or case struct, one test needs a helper class just to replay steps, and reports are built by hand in places where a short helper would do. Some assertions are also looser than they should be: the board button test only checks that the saved percent is nonzero. I want these tests shorter and easier to scan, covering the same behaviour of key presses and releases, axis-to-channel mapping, the board button and clamping, with exact expectations where they are now vague.

Today AssociationEvaluationTest carries a Run helper and a KeyStep struct with a vector of held buttons, an X value, a hat value, the expected SendCall list and a report flag that defaults to true. Run builds a ReportBuilder step by step, delivers it on Handle(1), runs a pass and compares the calls. Only the first test uses Run, and the test calls it twice, the second time just to leave three keys down before ReleaseHeldKeys. The other tests each declare their own Row or Case struct, and the clamp test spells out a named struct for what is really a small table of four integers.

The fix is to keep each table next to the one loop that reads it. In the press-and-release test I write the steps as a local anonymous struct array. The report flag goes second and is always spelled out, and the final "left down at the end of the run" step joins the same table, so the second Run call goes away. X should change in every report, so I pass 100 + i rather than hand-picking values. That keeps the check that axis motion alone sends no key events, and it makes every report differ from the one before. I drop the redundant "idle" and repeated "held" rows, because the "held, idle pass" row with no report still covers a pass that has no new input. After the loop, ReleaseHeldKeys must return 3 and then 0, the release calls must arrive in one SendCall in the order Space, B, Up, and the keyboard must report no repeats and no keys down. I check repeats through a single counter instead of separate press and release counters. The fixture probably needs Report taking a button list, an X and a hat, plus Take and kFunctions on RecordingKeyboard. I should confirm those helpers exist there or add them with this change.

For the axis test, a plain 7 by 3 int array holds the wire channel and the values at X 0 and 1023, indexed by channel-name index. Looping over end 1 and 2 lets the same number pick both the X position and the column. Resetting every board value to 500 first means any channel other than the wire one must stay at 500. The stop/start check stays as it is: ApplyInputsToBoard with false must not restore the value, and with true must restore the value at X 1023.

In the board button test I loop over pairs of usage and prebuilt report bytes, using a ReportBytes helper, and pick the page from the usage. The second link is the axis at 256, whose low byte is 0. That is the edge case: the saved button state must not read as released. So I tighten the checks to Percent equal to 1. The wire value must be 0 while pressed. After zeroing the percent, ApplyInputsToBoard(false) must set it back to 1, as the start and stop of a run do. A report with nothing pressed must bring the wire back to 1023. Every message is tagged with the usage.

The clamp test becomes an int32_t table of SetRaw flag, channel, argument and expected value, with the same rows, and I keep the PercentOfValue(1022) check at 99.

The model tests in the companion file go through the same compaction, so the fixture helpers they share have to stay consistent across both files.